The C++ sources are wrapped and laid out unevenly. Some declarations are split early, some one-line bodies are spread over several lines, and case labels and trailing comments are formatted in different ways from file to file. We want the whole tree to match a single formatter configuration with a wider line limit, so that diffs stay clean and reviews stop arguing about style.

In the print composition code, buildBlocks breaks its parameter list after date even though title, date and memo would fit on one line. layOut's empty while loop is written as an open brace with the closing brace on its own line. In printPage, the std::min initializer list for fit wraps at an earlier column. None of this affects behaviour. It only comes from formatting by hand or under a narrower limit. The other files show the same pattern: short functions and constructors with empty bodies spread out, single-line case labels, trailing comments padded to different columns, and long expressions wrapped inside the call instead of after the assignment.

I'll apply the formatter across the project rather than edit each file by hand, since hand edits would drift again. Long expressions should break after the "=" and carry on indented. Empty bodies collapse to {}. Case bodies move onto their own lines. The change is whitespace only, so tests shouldn't change. What needs checking is that the build still succeeds and that comparing with whitespace ignored shows nothing. After that, the formatter can run as a check so the style holds.